The notes shown after songs are placed, and the messages for CD drive trouble, are fixed Japanese strings, so they cannot be translated. Some of them are also built by gluing a number to a counter word ("曲" or "件") and then dropping that into a sentence, which no translator could fix even if the strings were exposed, because other languages count and order words differently ("1 song", "2 songs"). These notes should be translatable as whole sentences, with the count handled the way each language needs. When no translation is installed, the Japanese text should read exactly as it does now.

Today every note in this file is a QStringLiteral. cdTroubleText returns a fixed sentence for each CdTrouble value. noteNames joins the first kNamesShown names with "、" and, if the list is longer, appends " ほか N件". placeSongs builds its note lines in pieces. The unreadable line puts the count as a plain number into "%1件を読めませんでした：%2". The not-placed line first makes a count string from the number plus "曲" when onlySongs is true, or "件" otherwise. It then drops that string into one of two sentences, depending on noRoom. The result is that no single string a translator could see holds the whole sentence.

That assembly is the real obstacle. Wrapping each literal in a translate call would still leave "3" + "曲" welded together in code, with no room for a plural form or a different word order. So I want every sentence complete, with its count inside it. I'll use QCoreApplication::translate with the "Notes" context and pass the number as the plural argument, so the sentence carries %n. That means the not-placed case becomes four full sentences, one for each pairing of noRoom and onlySongs, rather than a counter word chosen separately. Writing them out is verbose, but each one is a string a translator can render freely. noteNames works the same way: the overflow becomes "%1 ほか %n件", with the joined names as %1 and the remainder as %n, and the separator "、" becomes translatable too, since many languages use ", ". I'll add a comment above the line building to explain why the sentences are whole, so nobody folds them back together later.

I'm using QCoreApplication::translate instead of tr because this is a free-function file with no QObject. The other files being converted alongside this one use the same call with their own contexts ("Menus", "ListText", "Messages", "Program"), so "Notes" fits that pattern. Everything here is computed at call time, so an installed translator will be in effect when the text is made. That is not true of file-level QString constants built at startup, which is the trap the Program file has to step around.

The Japanese output must not change when no translator is loaded. In that case translate returns the source text with %n replaced by the number, so "%n件を読めませんでした：%1" followed by .arg(names) should give the same text as before. noteNames now returns early when names.size() <= kNamesShown, which matches the old condition reversed. Above that, "%1 ほか %n件" with the joined text gives "a、b ほか 3件", identical to the old appended form. I have to make sure %n is substituted by translate before .arg fills %1, so that .arg sees only the one %1 placeholder. The sentence with no count, "時間が見つかりませんでした。", and the CD texts only need wrapping. Putting the joined names in through a single-argument arg works the same way as the old multi-argument call.

Besides adding the QCoreApplication include, I still need to check that the translation extraction step covers this file and the "Notes" context. The plural forms of the four not-placed sentences and the unreadable sentence will probably need numerus entries in any translation file.

Tests should pin the untranslated output exactly. That means the unreadable line with its count; all four not-placed variants, checking both the 曲 and 件 forms under noRoom and without it; noteNames at exactly kNamesShown names, where "ほか" must not appear, and at one more, where it must read "ほか 1件"; and each CdTrouble text, with None still returning an empty string. If practical, one more test with a small translator installed would confirm that the plural argument reaches it.